When a layer's size attribute holds something other than an int, for example a float or None, reading it fails with pybind11's generic cast error. That error never says which attribute on which layer was wrong. The error should instead be a TypeError that names the layer type and the attribute.

Right now `size_attribute` reads `module.attr(name)`. If the value is a tuple or list, such as a LayerNorm's normalized_shape, it casts the last entry with `cast<int64_t>()`. Otherwise it casts the whole value the same way. When someone builds a layer with `in_features=None` or a float width, that cast throws pybind11's cast_error, and the message has no context. The user can't tell which module or field caused it. Other binding files are moving their attribute reads onto shared helpers in python_checks.h (`type_name`, `to_int64`), so I'll use the same helpers here and not add a local check.

I build a label as `type_name(module) + "." + name` and pass it to `to_int64` in both branches, so an element inside a tuple gets the same treatment as a bare value. An empty tuple still returns 0, and the `whole` flag works as before. Whether `to_int64` accepts bools or numpy integers depends on its own rules, and I still need to check those. Tests should give a Linear a float `in_features`, and a LayerNorm a normalized_shape that ends in None. Each should raise a TypeError whose message contains something like "Linear.in_features".